When a new session's version is accepted, the room pages left by earlier sessions are cleared. If every page is left over, all of them are torn down at once, even a page whose own handler is still running. Each left-over page should go only after its running handler has returned, so a handler never loses its window mid-call.

Today dropLeftOverPages has a shortcut. When *gui.pageCells equals leftOver, it calls gui.roomBook->DeleteAllPages() and clears pageCells in one go. Only in the other case does it walk the left-over cells and call removeRoomPage for each one still in pageCells. The shortcut skips whatever removeRoomPage does per page. The room pages now record the handlers running on them and the changes waiting for those handlers, so the removal path probably defers a page's teardown until its handler is done. DeleteAllPages ignores that and can destroy a window while one of its own handlers is still on the stack.

The fix is to drop the shortcut and always go cell by cell through removeRoomPage. The per-cell membership check stays, so pages the new session opened are still kept. Cost is not a concern, since there are few pages. A test should fire the session change from inside a page's handler and check two things: the page survives until that handler returns, and the captions and cell values are right afterwards.